Reading a whole file into a string is slow enough to show up clearly in log runs, because it pulls bytes one at a time through a stream iterator. It should read the file in large blocks. A file that cannot be opened should still give an empty string.

ReadFileBytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That fills the result one character at a time. In a run that reads log files over and over, this byte-wise path takes a noticeable share of the time. The stream also gives an empty string when the file cannot be opened, and callers probably rely on that. The same file already writes through WriteFileBytes. I will read with POSIX open and read into a 64 KiB stack buffer and append each chunk. Seeking to the end to size the string first would fail for pipes and for files that change size, so I don't do that.

There are several edge cases. A failed open returns the empty string. EINTR retries the read. Any other error or end of file stops the loop, and the bytes read so far are returned. The descriptor is always closed, and O_CLOEXEC keeps it from leaking into programs started through exec. The fstream and iterator includes can go. I still need to check that the fcntl, unistd and errno headers are included. A test should pin down that a file larger than one buffer comes back byte-exact, that an empty file gives an empty string, and that a missing path gives an empty string.